The command-line tool's user-facing messages, such as the usage text, "Missing value after …", "Unknown command: …", option help and error texts, are hard-coded English literals scattered across the CLI sources. They cannot be translated, and the same wording is duplicated in places like "Give one database file." The CLI text should come from one central catalogue so it can be localized and kept consistent with the rest of the application.

Right now `printUsage` streams a long literal block: the usage line, the global options (--settings, --port, --demo, --json, -h/--help, --version) and the "Commands:" header. `runCli` writes "Missing value after " and "Unknown command: " by streaming pieces together. The same pattern runs through ErrorOutput, DatabaseCommand, Command::parseArguments and the db commands. The concatenation style is the real obstacle, because a translator cannot reorder fragments that are glued together with operator<<. I'm moving every message into a CliTexts catalogue, looked up through `RKText(text::...)`. That is the same text lookup the rest of the app probably uses, so I'm not adding a separate tr() path. Messages with variables become a single template filled with `.arg()`: the argument for MissingValue, the joined remaining words for UnknownCommand, and three values for AddedToFile. The numbers are wrapped in QString::number so the multi-arg overload applies.

The usage block stays as one entry ending in "Commands:" followed by a newline. The command list is still aligned by the computed name width, so that alignment logic does not change. The trailing "\n" and "\n\n" stay outside the catalogue. Tests should check that the usage output, the unknown-command message and the missing-value message read exactly as before, with the placeholders correctly substituted. They should also check that the UsageError exit codes are unchanged.